The result document's "problem_type" field (LP, QP, MILP, MIQP) is worked out by a helper private to the JSON writer. Other documents, such as the upcoming certificate, need the same label. All documents should report one consistent classification from a single shared definition.

Right now result_json fills "problem_type" from a file-local problem_type(model). It checks model.is_mip() and model.is_qp() and returns "MIQP", "MILP", "QP" or "LP". Because that helper sits in an anonymous spot in this translation unit, any other writer that wants the label has to copy it. The certificate work is coming, and it probably needs the label too. Copies could drift, say if one of them later adds a new class. So I am moving the logic behind verify/problem_class.hpp as problem_class(model). I am deleting the local helper, not leaving it as a wrapper, so there is only one definition.

The four strings and the way mip and qp combine must stay exactly as they are today, or existing consumers of result_json will break. I still need to check that the shared function returns std::string, or something convertible that json accepts. A test should pin the mapping for all four cases and check that "problem_type" in the result document matches problem_class for the same model.